The board's exclusion, guarantee and draw-enabling logic reads the open game's data from process-wide globals: the game layout, the "board initialised" and "guarantee numbers" flags, the total week count, the per-drum "all excluded" flags and the reference drawing. Everything therefore assumes a single lottery is open. Another board, or a board that is not in front, can end up validating against the wrong game. Each board should read and update only the data of the lottery it is showing. Exclusion, guarantee and drawing behaviour for a single open board must stay as it is today.

Right now the exclusion and guarantee handlers in the board code use global lottery state from the analysis state header. The handlers are subApplyExclusions, lblHdrExclude_Click, guaranteedBall, chkGuaranteeNumbers_Click, txtGuaranteeNumber_LostFocus and canDraw. The globals they read are gLayout, gblnBoardInitialised, gblnGuaranteeNumbers, glngTotalWeeks and allExcludedOf(drum). The anonymous-namespace helper guaranteesLockBalls also reads gLayout implicitly. None of this depends on which board raised the event. That works only while one lottery is loaded. Once several boards can each hold their own game, a guarantee box gets bounds-checked against whichever layout happens to be global.

My fix is to have the board own a handle to its lottery and reach everything through lottery(). The layout, the initialised and guarantee flags, the week count and the per-drum all-excluded flag all become members of that object. I could instead keep the globals and swap them whenever a board comes to the front. The subApplyLanguageToBoard path in the language code effectively does that today through boardInFront(). But swapping is fragile when an event arrives on a board that is not in front, so I would rather remove the coupling outright. For the same reason I am giving guaranteesLockBalls an explicit GameLayout parameter and not a board reference: it is a pure question about the layout. It mirrors how guessBoxNumber and guessBoxText in the guess code now take the layout. canDraw switches from GeneratorSetup::fromState to a factory that takes the board's lottery, keeping the same lambda that reads the guarantee text boxes.

The behaviour has to stay identical for one board. guaranteedBall still rejects text outside lowestAt and highestAt for the position. LostFocus still checks for duplicates only within the positions of the same drum, firstPositionOf through lastPositionOf. The lock and release of exclusions still happens only when the layout is not a digit game. The saved pool weight is still recorded and restored only once the board is initialised. One thing I am deliberately leaving alone is gblnExcludeAllRunning. It is a re-entrancy guard around the exclude-all loop rather than lottery data. Whether it should become per-board probably deserves a look later, but it is out of scope here.

Other files need the same treatment. In the guess and drawing analysis code, powerOf must take the lottery and read drum(...).garrPickCount instead of the global drumState. readReferenceDrawing must write into the lottery's garrReferenceDrawing, and showEndDrawing, showGuessPowers and the total helpers must go through board.lottery(). In the language code, fncLotteryDescription should take the lottery, and subApplyLanguageToBoard should take the board explicitly instead of looking up the front one. Every include of the state header in these files moves to the new lottery header. Callers of the changed signatures probably still need checking.

One edge case is the early return in chkGuaranteeNumbers_Click. The guarantee flag and tooltip must still update before the initialised check, and that flag must now be the board's own. Another is the all-excluded flag per drum: lblHdrExclude_Click reads it to decide whether to include or exclude all, and subApplyExclusions recomputes it from the ticked count. Both must now touch the same per-board storage, or the header toggle will drift.

For tests, I want to open two boards with different layouts, for example a lotto and a digit game. A guarantee typed on one should be validated against its own highestAt and should lock exclusions only on the lotto board. Toggling exclude-all on one board must not flip the other's flag. canDraw must follow each board's own week count, so a board with no weeks cannot draw even when the other has data.